The document tabs in the main window have no right-click menu, so closing one tab, all of them, or everything except one means closing each tab by hand. Right-clicking a tab should offer "Close", "Close All Tabs" and "Close All But This Tabs", in that order, and each should act on the tab that was clicked, not on whichever tab is current. Right-clicking the empty strip beside the tabs, or inside a document's body, should show no such menu, because there is no tab there for it to act on.

Today the tab area the main window exposes through tabArea() has no context menu policy of its own. A right-click on the tab bar or a document does nothing useful for tab management. Tabs can only be closed one at a time through the existing close path. I want the menu to come from the tab widget and to be built only when the click lands on an actual tab.

I plan to put the handling in a MainWindow slot, tabContextMenu, that takes a point in the tab widget's coordinates, because that is what customContextMenuRequested on the QTabWidget delivers. Inside it I map the point into the tab bar and ask tabBar()->tabAt for the index. A result of -1 means the click was beside the tabs or in the page body, so I return without showing anything. I choose this over a policy on the QTabBar alone because the widget-level signal gives one entry point, and the tests can call it directly with a computed point. The three actions should reuse the existing per-tab close routine so saving prompts and the script and builder window bookkeeping stay consistent. Whether that routine can be driven by index rather than by current tab still needs a look. "Close All But This Tabs" has to collect the other widgets first and then close them, since indices shift as tabs go away.

The edge cases I care about are these. The clicked tab differs from the current one. The last tab gets closed by "Close All Tabs". A point just right of the last tab still falls inside the tab bar's rectangle but hits no tab. A click in the body maps to a point outside the bar.

The test should open a script, a new dialog document and a second script, giving a.mrc, Untitled1 and b.ini. It computes the point for a tab, for beside the tabs, or for the body. A zero-delay timer then reads the active popup's actions and drives it with Down and Return. It should pin down the exact entry texts and order, that no menu appears off-tab, and which tab texts remain after each choice. It needs QApplication, QMenu and QTabBar includes, and I should check that QTimer is already included.